Tables in the control forms are not fitted to the page they are shown and printed on. This happens in the input view, the print view and the combined relations print. The page is A4 landscape, and in the portrait print view A4 portrait. Each table should span the width of that page so it reads and prints properly.

Today CViewTxInput::SetupPage writes the A4 landscape size (16838 by 11905) and the 850 margins by hand. CDlgPrintRel and CViewTxPrint repeat the same literals, and CViewTxPrint swaps width and height for kPortrait items. After the page is set, LoadDocument fills the fields and strips the delimiters. Nothing adjusts the document's tables to that page. So a table keeps whatever widths it was authored with, and the layout does not follow the page the report lands on.

I want one place that defines the report page, SetupReportPage, and I want every view to call it so the literals stop drifting. The portrait view can then just swap the two dimensions. Next, I'll call FitTablesToPage once the page is set and the fields are filled, because filling can change the content. The combined print needs it after all the reports are inserted, since each report's tables were sized for its own page. Tests should pin down that a table's title, its heading row and its first rows stay on one page wherever the preceding text ends. They should also check that no page is left holding only blank lines or page breaks.